Our test helpers can rerun a test as the user nobody when the suite runs as root, by copying the test program and starting it through setpriv. This machinery is heavy and brittle for the single test that uses it. Remove the helper and that main-dialog permission test, keeping the suite simpler.

At present RerunUnprivileged returns RunHere when the effective user is not root. On Windows it returns CannotDrop. As root it checks for /usr/bin/setpriv, opens a temporary folder anyone may enter, copies /proc/self/exe there and runs the current test through std::system as uid and gid 65534. It then reads the child's output for the RUN and PASSED markers. PLAXOMET_RUN_UNPRIVILEGED wraps this in a switch that returns or skips. The only caller is MainDialogPermissions.ReadOnlySettingsStayAndAReadOnlyFolderLetsExit. That test makes SETTINGS read-only, then the folder, and expects two kSettingsDenied messages.

Rather than keep a subprocess launcher that depends on setpriv, /proc, a copyable binary and parsing gtest output, I'll drop the declaration, the enum, the macro, the definition and that test together, so nothing is left dangling. Afterwards I'll search the project for any remaining use of Privileges or the macro. Coverage of denied saves probably rests on the fault-injection tests. I should still check they raise the read-only cases the dropped test covered.